The InTown screen tests carry their own private helpers for pressing a key, typing a phrase key by key, and clicking the middle of a widget. Other screen tests need the same learner-like input, and copying these helpers into each fixture would let their behaviour drift apart. The shared screen-test fixture should offer key presses, typing and clicking, so every screen test drives its widgets the same way. The InTown tests should use that shared input. The name-of-the-fastest-time test should also stop spelling out the harder-game playthrough inline, so the scenario reads as one step.

Today InTownTest defines two static helpers of its own, `key` and `clickOn`, plus a `type` member. `key` sends a QKeyEvent press and release to a widget. `clickOn` sends a left-button press and release at the widget's centre, with the global position from `mapToGlobal`. Inside `type` there is a loop that maps ASCII letters to `Qt::Key_A` onward and a space to `Qt::Key_Space`; anything else goes out as `Qt::Key_unknown` with the character as text. Nothing about these is specific to InTown. They only need a QWidget, so they belong in ScreenTest, the base fixture that already owns `advance` and `shown`.

I'll move them into ScreenTest as static members. `key` keeps its name. The typing loop becomes `typeKeys(QWidget*, const QString&)`, which takes the target widget instead of hard-wiring `ui.Text1`. `clickOn` becomes `click`. The definitions go in the fixture's source file, which then needs `<QKeyEvent>` and `<QMouseEvent>`. I'm keeping the bodies exactly as they are: same event types, same buttons (left pressed, then no buttons on release), same `Qt::NoModifier`, same centre point. That way no existing assertion about sounds or timing can shift. Plain QTest functions would be the obvious alternative, but they would change how events are delivered, and these tests depend on synchronous `sendEvent` under a scripted clock. So I keep the hand-built events.

In InTownTest, `type` becomes a one-line call that passes `ui.Text1` to `typeKeys`. `enter` keeps calling `key` with `Qt::Key_Return` and "\r", and that now resolves to the base-class member. The three bubble clicks in ClickingTheBubblesReplaysTheirSpeech switch from `clickOn` to `click`. One thing to watch is name lookup. A derived-class member called `click` or `key` would hide the base ones. The existing button helpers call `->click()` on QPushButtons, which is a member call on the button and unaffected, but any free-standing `click` in the fixture still needs a look. The `type` wrapper still takes an InTown& it ignores. I'm leaving that signature alone so `command` and the tests stay untouched.

Separately, AnEasyGameAfterANewFastestTimeDoesNotAskForAName spells out a full playthrough inline. It sets `s.MinMoves = 2` and scripts the random draw to 0.0 (the campsite, from the carpark facing north). It then starts mode 2, says "Go straight on", waits 5250, says "Turn left", waits 5480 + 3300, and asserts that `ui.Text1` is shown for the name. I'm folding that into `playFirstHarderGameToTheNameBox(t)`, probably a fixture helper shared with the other fastest-time tests. It has to keep every one of those steps, including the MinMoves setting that happens before `open()`. If the setting moves after the screen opens, it may no longer take effect. So that ordering needs checking once the helper is in place.

For verification, the existing tests are the test. The bubble-replay test pins the exact sounds and offsets after each click: e1103/e1201, then e1301/e1104, then e1106 at 600. Any change in click delivery would break it. The typed commands throughout the InTown suite exercise `typeKeys`. The name-box test must still reach a shown `ui.Text1` before typing "Ben" and pressing No.